The workspace scan trusts every path it is given. A named pipe passed as a root blocks the scan for good, and with it the server's main loop. A symbolic link to /dev/zero is read without end. A multi-gigabyte sparse .java file is read whole into memory just to find its package line. The same holds for jars.

The scan should never wait on or endlessly read anything that is not a regular file. Such a root should be reported as "not a regular file", and such an entry inside a folder should be skipped. The package line should be looked for only in the first mebibyte of a source file, so a huge file cannot exhaust memory.

Today `ScanVisitor` handles a .java entry by calling `support::read_file` on it and then running `find_package` over the whole text. Jars go through `archive_type_names`, which calls `::stat` on the path before reading. Neither path checks what kind of file it is holding. A fifo with no writer makes the open wait, and a link to /dev/zero never reaches end of file. A sparse 3 GB file is small on disk but gets read in full. Walking a folder probably already skips special entries the way it skips symbolic links. The roots named on the command line or by the client are what reach these reads directly.

I want one helper that opens a path only if it is a regular file and otherwise fails with a fixed "not a regular file" message. It must not block on a fifo, so it probably opens without waiting and checks the descriptor afterwards. A second helper reads at most a given number of bytes from that descriptor. The .java branch then calls a new `read_package`, which opens the file, reads at most the package search limit and runs `find_package` on that head. A line cut by the limit is searched as far as it was read. The jar code opens through the same helper and uses `fstat` on the descriptor instead of `stat` on the path, so the size it checks belongs to the file it actually reads. Checking with `stat` and then reading is the obvious alternative, but a stat-based size cap would refuse a sparse file outright, since its reported size is the full 3 GB, and a separate check leaves a gap before the read.

Edge cases need care. A link to a regular file must keep working. Directories and devices must be refused. Errors from the open should still carry the OS text, such as "No such file or directory (os error 2)". `check` shares some of this reading, and it should still read a named pipe it is explicitly given, but never a device; that needs its own look.

The scan tests should pin down several things. Fifos and links to /dev/zero, as both .java and .jar roots, each give "internal error: <path> not a regular file". A fifo inside a folder is silently skipped. The sparse file still yields big.Big. For the limit itself: a package line after the first mebibyte is missed. A line that ends exactly at the limit counts. A line split mid-keyword by the limit does not count.